The room-entry tests check which sounds each room makes, but not how many times each one plays. Room 800007 plays 0xD0401 on a loop and 0xD0402 once, and nothing catches a room that gets this wrong. The test should pin each sound's loop count.

Today the room 800007 enter test does several things. It confirms that the shared character is absent, and it checks the sounds through tables::ExpectSoundsFrom with pairs mapping 0xD0401 and 0xD0402 to their entry ids. Then it moves on to positions. That proves the sound objects exist, but not how they are set to play. The same gap exists in the other rooms' tests, so I'm adding a loop-count check to each in one pass, using a shared tables::Loops table and a tables::ExpectLoopCounts helper.

For this room the table says 0xD0401 loops, written as 0, and 0xD0402 plays once, written as 1. I'm putting the check right after the sound check so each room's test reads the same way. Here I list only the two sounds. No track entries go in, because I'm not adding a track check to this room's test, unlike rooms such as 800003 or 800004. The test should fail if either count is wrong or if either sound is missing.